The test helper that builds a base object the way the shell does at start-up only accepts a temporary demo program folder. A benchmark now needs to run the agent summary window and the library side against a large archive that is written once into a lasting folder under the build tree and reused on later runs. That folder is not a temporary fixture and has its own database password. The helper should work on any program folder given by path and password. Existing callers that pass a fixture must keep working unchanged.

Today makeBase takes a ProgramFixture plus a user and workstation. It fills the base values from the fixture. The program folder comes from folder(). The data folder is that path with a trailing slash. The three database paths come from path() on user.mdb, data.mdb and locdata.mdb. The connect string is ";PWD=" plus the fixture's password. The rest is fixed: the title, the fiscal year from today's date, euro decimals of 2, and the warehouse flag. None of that depends on the fixture except the folder and the password. So the fixture is the only thing stopping the benchmark's child processes from opening an archive folder that outlives a single run.

I'll move the body into an overload that takes the folder as a QString and the password separately. Inside it I build the database paths with QDir::filePath, because there is no fixture path() to call. The fixture overload becomes a one-line forward of folder() and password(), so every current test call compiles and behaves as before. I prefer this to having the benchmark build a throwaway ProgramFixture around a copied folder. A fixture is meant to create and clean up its own temporary directory, which is the wrong lifetime for an archive that is reused. The benchmark can read the password with ProgramSettings(folder).databasePassword() and fall back to an empty string when none is set.

One edge case is a folder path that already ends in a slash. The data folder would then get a doubled separator, as it would with the fixture's own folder. QDir::filePath handles that case for the database paths, so it probably doesn't matter here. The existing window and library tests still go through the fixture overload, and they should pass unchanged as the check on that path. The benchmark's runs of both sides then exercise the path-based overload.